The tests reach design slots through bare numbers such as Slots[1], Slots[19] or Slots[40]. A reader cannot tell which component each index means without looking up the slot layout, and a wrong number silently tests the wrong slot. Slots should be addressed by the name of their role, with a plainly marked form for a raw slot number where the number itself is the point.

In the feature-list test, slot 1 is filled with hull values (KL 1350, TONS 30.4, CR, MW, USP "A"), and slot 40 gets a NaN KL to check how an empty trailing slot prints. Index 1 is the hull, so I address it as Slot::Hull. Slot 40 is different. The test's point is the last of the forty slots, whose expected block begins with "40". A role name would hide that, so I keep the number but go through Slots.ByNumber(40). That form says outright that this is a numeric position. The other test files do the same: the recalc frame loop over slot numbers and the totals test's use of slot 40 both use ByNumber, while known roles such as MainComputer, Panels and ManeuverDrive get names.

The slot container probably now takes the Slot enum in operator[] and offers ByNumber for integers. So every test that still indexes with a bare int needs a look, since those calls may no longer compile. The expected output stays exactly as it is. The test should still check 2 + 40×8 lines and the blank block for slot 40. This is a pure renaming, so no behaviour should move.